The seeded lesson log is sized by a number of weeks or a target entry count. It has nothing to do with the calendar, so the demo school never looks like it does on a real day. The log should run from the first day of lessons up to a given day. Validation should look the way it would on that day.

Right now `construireCahier` takes `semaines` and `cible`. When `cible` is positive it recomputes the week count from the number of courses, using the 0.92 factor and `std::ceil`. It stops as soon as the entry count reaches `cible`. It marks the last two weeks as recent and never validated, and validates older entries at 85%. Because the log is counted in weeks and entries, its last date depends on the profile and not on when the seeding happens. I'll replace both parameters with a `dernierJour` date. The loop will run over weeks starting at `e.rentree` while the Monday is on or before that day, and over days 1 to 6 that are still on or before it. So a last day in the middle of a week cuts that week short.

"Recent" now means on `dernierJour` or within the six days before it. Those entries are validated with a 50% chance, and older ones with 90%. `<cmath>` is no longer needed. The caller, `genererEcole`, takes a `jour` and computes the last day from the year. For the archive it clamps that to `semainesArchive` weeks after the start of lessons. The callers and the `rentreeDe` move probably still need a look. A test should check that no entry falls after `dernierJour` or before `rentree`, that a last day in the middle of a week is honoured, and that a `dernierJour` before `rentree` gives an empty log.